Reading the settings file still relies on the separate file-status helper, while status queries are moving into the file object interface itself. All callers should share that one status definition, so the settings reader needs to move over without changing which files it accepts.

Today readOpened gets its status from Platform::fileStatus through the separate filestatus header. It turns any failure into "it cannot be read (…)" and refuses the file when status.links is greater than 1. The file object header now declares its own status struct and query, read from the opened object: type, a link count, size and whether the owner is trusted. I don't want two status types describing the same object, so the reader should switch to the file object's version. The settings lock check and the singly-linked check in the database code are moving the same way. The other header probably goes away once nothing else uses it, but any remaining includes still need a look.

The swap is almost mechanical. The include becomes fileobject.h, the type and call are renamed, and links becomes linkCount. The behaviour must stay the same: the same error path and message, and the same greater-than-one limit. I'm deliberately not adding the new trustedOwner check here, because that would change which files are accepted. Tests should check that a settings file with a second hard link is still refused with "it has more than one link", and that a normal single-link file still reads.